Printing the month page currently leaves side effects behind. After a print, row 0 of the month table holds the sub-headings instead of the headings, and the page layout's top offset stays moved down by the printed header. A later screen redraw or second print therefore starts from a changed table and a shifted layout. Printing should leave both the table and the layout as it found them, while the paper still shows the sub-headings in the table's first row. The many bare grid numbers in the page drawing code should also be easier to read.

Today `DrawPage` takes `month::MonthTab& tab` and, on the printer path, writes the title, credit line, month line and headings. It then assigns `month::SubHeadings()` to `tab[0]` and adds `7 * L.y_d` to `L.y_st` so that the table loop, the hour axis and the legends all land below the header. Neither change is undone. The caller's table keeps the sub-headings, and `ctx.layout` stays shifted until something calls `PageSetup` again. The screen path draws straight from `tab` and leaves both alone, so the trouble exists only after printing.

The cause is that the function uses shared state as scratch space. I want the table to be read-only, so `DrawPage` takes `const month::MonthTab&`. The headings for row 0 become a separate argument to the table-drawing step: the screen passes `tab[0]` and the printer passes `month::SubHeadings()`. I could copy the table and overwrite the copy's row 0. Passing the row is cheaper and states the intent better. For the layout, I save `L.y_st`, shift it for the table, axis and legends, and restore it before resetting the font and calling `EndDoc`. Keeping the offset in `y_st` lets `DrawM`, `DrawG` and `WriteTxt` keep reading the layout unchanged, so I prefer it to threading a row offset through every helper.

While I am in here, I split the long function into a header, a table, an axis and a legends step inside the anonymous namespace. The screen branch then returns early and the printer branch reads as a sequence. I also name the grid numbers. These are the 10 columns, the 31 day rows of the hour lines, the 32 screen rows and 41 print rows in `PageSetup`, table row 7 on paper, legend rows 33 and 34, the phase column 9, the graph column 10, and the Letter and A4 paper sizes. `kCreditLine` is only used in this file, so it moves into the anonymous namespace and its extern declaration leaves the header. The header comment for `DrawPage` also has to stop promising that row 0 is replaced.

There is one edge case to check. The grey-Sunday rule looks at `tab[r - 1][0]`, so for row 1 it reads row 0 of the real table. When printing, that cell used to hold the sub-heading and will now hold the original heading. I still need to confirm that neither value ends in 'S', otherwise the colour of row 1's day cell on paper could change. The screen output should be unchanged, because it already used `tab[0]`. On paper, the legends still sit at table rows 33 and 34, which is page rows 40 and 41 from the original top.

`EndDoc` still runs last and its result is still returned. The font is restored after the layout, in the same order relative to `EndDoc` as before, so the font-ordering test should hold.

The existing printed-page test has to change where it pinned the old side effects. After printing it should expect `r->tab[0]` to equal `month::Headings()`. With the layout read back unchanged, the last legend should sit at `layout.y_st + (7 + 34) * layout.y_d`. The hour label "12" is centred relative to `xg_st` and `xg_d`, which the restore does not touch, so its check should stand. I would also like a case that prints and then draws the screen, to show that the table comes out identical.